The comment on the mutually exclusive combo box helper claims that at most one of the boxes ever has a choice. That is not true when the dialog's own start values select several. The comment should describe only what really happens, so readers do not rely on a false invariant.

The declaration comment on WyborWykluczajacy opens with "At most one of the combo boxes has a choice". It then says that the operator's choice clears the others and that the dialog's own selections clear nothing. Those two statements do not fit together. If the start values the dialog sets itself clear nothing, they can leave more than one box selected. The opening sentence therefore promises an invariant the behaviour does not keep. A reader writing a caller, for example code that reads choices with Wybrany, could wrongly assume only one box is ever set.

I only fix the wording. I keep the two real rules, that an operator's pick clears the rest and that the dialog's own selections clear nothing, and drop the "at most one" claim. I am not changing the behaviour to enforce exclusivity on start values. The comment already documents that they clear nothing on purpose. No code changes, so no test is needed. Callers that assume a single selection are probably worth a look.